The pairing screen only ever shows one QR code, the app's. It should let the user pick between the app's code and a code to scan with the phone's camera that opens the browser page. That choice should be offered only while the service can answer that page, and each new session should start on the app's code.

Today PairingView::qrImage encodes the payload with QrMatrix::encode and then draws the modules itself. It fills a Grayscale8 image, black on white, qrScale pixels per module, with no quiet zone. Once there is a second code to show (the camera/browser link), the same module-to-pixels step will be needed outside PairingView. So I want it as one free function next to QrCodeCard in the pairing pictures code. It takes a QrMatrix and a scale, so any caller that has a matrix gets an identical picture. qrImage then shrinks to encoding and calling it, and it still returns a null QImage when encoding fails. That matters because codeMade keys off isNull.

The header only needs a forward declaration of pemrok::QrMatrix. The source includes pemrok/QrMatrix.hpp. The function is declared with a comment stating black-on-white, square modules, and no quiet zone.

PairingView also gains the code choice widget, which calls refresh when it changes. It resets to the app's code when the state changes and code is shown. Camera is honoured only when the browser is offered: code shown, code made, and snapshot ready. The subtitle line is dropped from the code case. A test should check the image size (modules × scale), the pixel values for dark and light modules, and that a failed encode still gives a null image.